The fit problem type mixes two things: what is being fitted (curves, layers, free parameters, spectral model) and how the fit runs (statistic, number of starts, profiled parameters, seed, iteration limit, spectrum and ambiguity tolerances, engine and threads). Anyone who builds a problem in code or passes one through the Python bindings has to carry run settings they may not care about, and cannot reuse one problem with different settings cleanly. I want the problem to describe only the model and data. The fit settings should live apart, and reading a problem file should still give back both.

Right now FitProblem holds everything. ParseProblem and ReadProblemModel return a result whose `problem` member carries the curves and model together with `statistic`, `starts`, `profile`, `seed`, `max_iterations`, `spectrum_tolerance`, `ambiguity_threshold` and an `options` block with engine and threads. The Python PackProblem reads all of these straight off the problem, and UnpackProblem writes all but engine and threads back onto it. So a problem value can never be just a problem.

I'll move the run settings into their own options value, reached as `options.statistic`, `options.starts`, `options.profile` and so on, with engine and threads under `options.compute`. The reader's result then carries `problem` and `options` side by side. I could leave the settings on FitProblem and just add defaults, but that keeps the coupling this is meant to remove. Returning the pair from the file reader keeps one parse for both halves, and the TOML layout stays as it is.

The tests that read settings now need both halves of one parse. They used to copy `.problem` out of the temporary result. Binding a reference to a member of that temporary would extend the temporary's lifetime, but it would leave `options` with no name, so I'll keep the whole result in a named local and take `const FitProblem&` to its `problem`. For the model-only reader, the checks become `alone_file.options.statistic` being least squares, `starts` being 2, and `profile` matching the full parse. The heading test checks `file.options.starts` is 3 and `profile` is {"HbO2"}. These checks pin down that the settings still come out of the file correctly now that they live in options. The rest of these tests reads only problem fields and stays as it is.

Beyond this file, PackProblem has to take the options as a second argument, and UnpackProblem has to return a problem and options pair so the Python round trip stays the same. Every fit entry point that read settings off the problem probably needs to take the options alongside it. I still need to look through the fitting code and the command-line programs for every such reader, because a field removed from FitProblem will turn up as a compile error there. That makes it easy to find them all, though each caller still has to pass the right options along.